The shell holds its module windows in global state. Tests have to register windows, start up, and clear modules by hand, and main has to release windows itself after the event loop ends. The splash and About forms also expose their child widgets as public members, which tests poke directly.

The program should own its windows for exactly its lifetime, so that each test run starts fresh and ends cleanly. Forms should keep their widgets private. Tests should still be able to check the splash's timer and version label.

Right now this test file reaches into frmSplash through the public members lblVersion and tmrSplashTimer. The start-up tests call RegisterModuleWindows and StartUp and look the shown window up with ModuleWindowFor. The second start-up also calls ClearModules first to drop the old windows. That all leans on module-level registries.

Once the windows belong to a Program object built from ModuleWindows(), the test helpers can offer NewProgram(), which resets settings and creates a fresh program, and TheProgram(), which gives the program of the running test. Teardown then comes down to resetting that program. The repeated start-up in the stored-values test becomes just NewProgram().StartUp(), and the old program goes away with the reset.

frmSplash's widgets move to private. The splash test could get at them through a friend or an accessor, but that would put test knowledge back into the form. Instead I look them up by object name with findChild, which relies on their object names being set. I keep the timer in a QPointer because EndSplash may delete the splash, and the timer probably goes with it as a child.

The check that used to read "splash && tmrSplashTimer active" now becomes "timer && timer active". That keeps the meaning: the timer runs only while nothing has started up yet. For the timer trigger, emitting timeout on the found timer stands in for the old direct emit.

The tests should still pin down four things: the version text, exactly one start-up however the splash ends, the loaded view window after start-up, and the stored values surviving a restart.